When a whole room of examinees logs in at once, the server spends more time on the machinery around each short message than on the message itself. Each tiny reply passes through the socket's own buffer and write notifier, and each read makes room for a full buffer. Small messages should be cheap to receive and send, so that a burst of logins stays responsive.

Right now `receiveBytes` calls `readAll()` on the `QTcpSocket`. Per the comment I'm writing, that sets up room for a whole buffer before reading, even when only a few bytes are waiting. Asking for exactly `bytesAvailable()` avoids this. `sendBytes` always calls `write` and then `flush`, so every short reply is copied into Qt's write buffer and then drained through the write machinery. During a mass login that overhead adds up per message. I'll try a direct `::send` on the socket descriptor first, but only when `bytesToWrite()` is zero. If I sent directly while Qt still holds queued bytes, the byte order on the wire would break. I use `MSG_DONTWAIT` so the send never blocks the event loop, and `MSG_NOSIGNAL` so a peer that has gone away gives an error instead of SIGPIPE.

A few edge cases need handling. EAGAIN or EWOULDBLOCK means nothing was sent, so I clamp `n` to zero and let Qt buffer the whole message. A partial send puts only the remainder into `write`. Any other error means the connection is dead, and I drop the message silently, which keeps the existing behaviour for a socket that is not connected. A test should check three things: replies arrive intact and in order when some are buffered and some are sent directly, a partial send delivers the tail correctly, and a reply to a peer that has already closed neither crashes nor raises a signal.